The presence poll keeps its own flag for whether the window shows the robot as connected. When the window's robot command state is replaced as a whole, for example on opening a project, that flag and the window disagree, and the robot commands stay wrong. The poll should follow what the window actually shows, so the next poll corrects it.

Today RobotPresencePoll::Poll decides between "show connected" and "show disconnected" from m_shownConnected. It sets that flag itself right after each ShowRobotConnected call. The window keeps the real state in its robot commands' state, though, and something like opening a project can overwrite that state wholesale. After that, the flag is stale and the poll does not reissue ShowRobotConnected while the flag agrees with the robot's connection. I considered a reset hook that the window calls on project load. Instead, I drop the flag and ask the view through a new RobotShownConnected query, so there is one source of truth and every such path is corrected by the next poll. I also rename StopRun to StopStandaloneRun to make it clearer.

The disconnection count and its modal-message logic stay the same. The test recorder now stores `shown` in ShowRobotConnected and returns it. The existing assertions move from poll.ShownConnected() to view.shown. A test should also check that when `shown` is flipped behind the poll's back, the next poll issues the matching ShowRobotConnected. The frame has to implement the query. The header comment should note that under GTK a nested timer does not fire while its own handler waits in the message box.